The command-line tool treats a file name that starts with a dash, such as "-a.nes", as an option. It then refuses it with Qt's stock error text, which quotes the name without its dash, so the user never sees that their own file was meant. The refusal should quote the argument exactly as typed and say that -- goes before such names. The help text should also mention this. Separately, when the command name is unknown it is echoed raw, so control characters in it reach the terminal. It should be printed escaped.

Today runSubcommand hands any parse failure straight to usageError with bytesOf(parser.errorText()). For an unknown option, QCommandLineParser reports only the bare name. When someone types "-x.nes" meaning a file, the message names "x.nes", which looks like a different file, and nothing suggests the way out. I want a small helper, parseError, that takes the parser and the original args. If unknownOptionNames() is non-empty, it finds the argument whose bare name matches the first unknown one and quotes that argument whole, with a hint about --. Otherwise it falls back to errorText().

To match, I strip one dash, or two if the argument starts with "--", and cut at the first '=', since Qt splits "--foo=bar" that way. Args that do not start with '-' are skipped. If no argument matches, for example because Qt collapses a combined short option in a way I haven't foreseen, the stock text is still used, so nothing gets worse. The hint also goes into the shared exitCodes help text so it appears in --help. Quoting raw user text means it may hold control bytes, but usageError now runs its message through printable. At the top level, the unknown-command message needs printable too, which is why imageDocument.h is included.

Tests should cover several cases: "-x.nes" gives "unknown option '-x.nes'" with the hint, "--foo=1" quotes "--foo=1", "-- -a.nes" is accepted as a file, and an unknown command holding "\n" or ESC prints escaped. Each should exit with the usage code 2.